The benchmark's bare batching client lives only in the throughput benchmark: the code that splits each framed body, matches a sensor's update key and builds the framed push reply, plus the loop that reads whatever is waiting and answers it in one send. Another benchmark needs the same client as its floor, and copying it would let the two drift apart. I want this client shared by any benchmark that needs it, configurable with whatever sensor ports that benchmark refreshes, while the throughput benchmark keeps measuring exactly what it measures today.

Today the throughput benchmark defines `sensor_key` and `answer_key`, which build the update key for a port and the autoresponse status key the daemon pushes. It also defines an `Answers` class, built from the rule count, that maps each of the `kSensors` sensor keys at `sensor_port(i, rules)` to its answer key. `Answers::answer` splits a body and returns a framed `kInfodPush`, or "" when the body is not a matching update. Finally there is `batching_client`, which reads up to 64 KiB at a time, cuts complete frames out of a carry buffer using `kFrameHeader` and `frame_length`, gathers every answer and sends them in one `send` with `MSG_NOSIGNAL`. It stops when a read ends or a send comes up short. All of this is private to the file, so no other benchmark can use it.

I will move `sensor_key`, `answer_key`, `Answers` and `batching_client` into a shared benchmark header under a `bench` namespace, the same way the expat floor is being pulled out of its benchmark. I will change what `Answers` is built from. Passing a rule count ties it to this benchmark's layout, where ports are spread as `1 + i * (rules / kSensors)`, and another benchmark will probably choose its ports differently. So `Answers` will take the list of ports, and this file keeps `sensor_port` and gains a small helper that builds the list of `kSensors` ports for a rule count. Using-declarations for `Answers`, `batching_client` and `sensor_key` let the rest of the file stay as it is. That covers `SameDisciplineClient`, which takes a `const Answers*`, and the batch builders, which probably still use `sensor_key`. `BM_Throughput` then only changes where it constructs the answers.

Behaviour has to stay the same. When the rule count is below `kSensors`, every port collapses to 1. The old map simply kept one entry in that case, and building from a list with repeats must do the same. The read loop must still keep a partial frame in the carry buffer across reads. It must still send nothing when no answer was produced, and it must still give up on a short send. The shared header has to include everything `Answers` relies on (`InfodMessage`, `split_message`, `link_format` and the frame helpers) rather than depend on the including file's order.

To check the change, I would confirm that the throughput figures for the batching and same-discipline clients look the same as before. A focused check should feed the shared client a frame split across two reads plus a non-matching update. It should get back exactly one framed push for the matching port and nothing for the other.